The firewall chain-replacing code has long lines that do not fit the project's formatting width, and the same holds in a couple of other files. I want them wrapped or split so formatting checks pass and the code reads cleanly, with no change in behaviour.

In fw_replace_chains, the check for whether any of the agent's chains is missing from the snapshot is one long condition: it tests that moved is set, then runs std::any_of over chains with an inline lambda calling fw_declares, and puts the call to moved() on the next line. The line runs past the width the rest of the code keeps to. I could let the formatter break the lambda across lines, but naming the predicate as a local lambda, missing, reads better. The condition then fits on one line together with its assignment to before_chains. Everything still captures by reference, and the short-circuit on moved is unchanged, so moved() is still called only when it is set and at least one chain is undeclared.

The same kind of width fix goes into the other files: the long agent_log warning call in KVFWMakeDef and the one-line body of holds. No test should change its result. The existing tests of chain replacement, covering both the all-declared case and the missing-chain case, should simply keep passing.